Saving a preset writes the file, but neither the saved file nor the plugin's live state records that file as its path, so the menu bar and host sessions still point at the old preset. After a successful save, both should name the file just written.

Today the save takes an ordinary copy through getStateInformation. That copy carries whatever "path" the state already had, or none, so the written file does not name itself and the state in place keeps the old name. The published path that the menu bar reads also stays stale.

I could set the property on the live state before copying, but that breaks the promise that a failed or refused save leaves the state's "path" untouched. So the interface needs two pure virtuals. getStateInformationAsPreset produces a copy already named after the target without touching the live tree. nameStateAfterPreset names the live state and publishes the path only after the write succeeds. A host may replace the state on its own thread between those steps. To handle that, the save records the published path count when it copies, and naming does nothing if the count has changed. The processor implements both under the lock it holds while replacing or copying state, so getStateInformation needs that lock too. Tests should pin down that a successful save leaves the state's path and the published path equal to the file, that a failed write leaves both as they were, and that a replacement during the save is not overwritten.